The dialog assigns control IDs to frames, labels, editors and buttons in one place, but the layout test repeats the same numbering in its own switch. If the two drift apart, the test checks the wrong controls. Tests should use the dialog's own numbering.

Today the header exports kFirstLabelId and kFirstFrameId, and ItemIds lives in an anonymous namespace in the dialog source. It numbers frames and labels in separate ranges and editors by their order in the layout. The layout test rebuilds all of this by hand. It already asks EditorId for editors, so editors are numbered in two ways that merely happen to agree. I plan to publish ItemIds in the header and drop the two constants. Frames and labels other than LbNote will share one static range from 1100. Editors will take their ID from EditorId, which I am rewriting to use EditorFlow::TabIndex instead of a search that returned 0 for an unknown field.

The header now needs front/layout.h and vector. Other code that uses the dropped constants still needs a look. The test should take its IDs from ItemIds and check each control's rect against the layout. For editors, it should check that the ID equals EditorId(item.field). For labels, it should check the text. That way a mismatch between the layout order and the tab order still stays hidden, because ItemIds itself takes each editor's ID from EditorId.